When an update download is cut short (the run is killed, the network drops, or closing the file fails), the bytes already received are lost, so the next run starts the package from zero. Large packages on slow or unreliable links may never finish. Downloads should survive between runs, in a per-user cache location when one is available, so that a later run resumes where the last one stopped. The cache should be kept within limits, and a package should not linger there once it has been installed. Without a usable cache, things should work as they do now.

Today `CheckExistingPackage` looks for the package with a `PackageLocation` built on `download_dir_`. `Find` returns the first of "ready", "installing" or the directory itself that holds the name. `Download` writes through a buffered `FILE`. If `fclose` fails, it deletes the partial file. Partial resumption already exists within the download directory, but that directory comes from the command line and probably does not persist from one run to the next. Buffered bytes are also lost on a kill, and the close-failure path throws away everything that was written.

I'll let the preparer be given a download cache root plus limits. The default collaborators supply it from the user cache directory. `InitFromCommandLine` opens and tidies the cache after logging is set up, so the log records what it refuses or removes. A new `DirectoryFor(mirror)` asks the cache for a folder keyed by checksum and falls back to `download_dir_` when there is no cache or it hands back an empty path. I'll also turn off buffering on the target, since the pieces are already large, so every received byte is on disk. The deletion on a failed close goes away, because a resume re-digests the partial file anyway.

The subtle part is trust. A package found in "ready" or "installing" is launched without a second signer check. A cache folder must never count as prepared, so `Find` gains an `only_here` flag and I pass it whenever the directory is the cache. `PackagePreparation` currently decides by the parent's directory name alone and stages into `package->parent_path()`. With the package in the cache, that would build "ready" inside the cache. So `PackagePreparation` takes the working directory and compares the full parent against its "ready" and "installing", and `MoveIntoReady` takes that directory explicitly.

Moving from the cache into the working directory can cross file systems. `Rename` has to fall back to copy-then-remove on `cross_device_link`. `Prepare` should return whether the install went through, so the preparer can call `RemoveAcquired` on the cache only then. A failed or abandoned install keeps the package for the next attempt. When no cache root is known, `DirectoryFor` returns `download_dir_`, the work directory passed is that same `download_dir_`, so the checks and the staging land where they did before, and nothing changes.

Tests should pin down several things:
- a partial file in the cache folder is resumed rather than restarted;
- a file under a "ready" subfolder of the cache is ignored and re-checked;
- an empty folder from the cache sends the download to `download_dir_`;
- a failed close leaves the file in place;
- the prepared package ends up under the working directory's "ready" even across devices;
- the cache entry is removed only after a successful install.